The DirectoryLoad test DirectoryGrowsAsItIsRead builds a central directory with no central header signatures. Now that the loader reports archives whose directory is not where the end record says, the test may fail early. It should still test a directory that grows while it is read.

The test fills a byte buffer with a directory whose size makes it grow while being read. After that directory it writes an end record that carries the size. I also see code elsewhere that checks the structure while loading. That includes a fault saying the central directory is not where the end record puts it, and a fallback that rebuilds from local headers when no end record is found. The test buffer has no central header signatures at all. So the manager probably now stops or reports a fault at the directory start, before it reaches the growth the test is meant to cover.

The smallest honest fix is to make the directory look real rather than loosen the check. I write the signature 50 4B 01 02 at every point where a header begins. Each entry takes zip::CentralHeaderSize plus three times 0xFFFF bytes, so each one starts where the one before it ends. The loop only writes a signature while all four bytes fit below size, so nothing spills into the end record. The test's other bytes stay as they are, so its assertions about what the manager holds after the failed load still check the same thing.